The message-box trace parser splits its input into lines by hand, tracking start and end offsets. This bookkeeping is noisy and easy to get wrong, and the same hand-rolled loop appears in another text parser. I want both to read lines in a plain, idiomatic way with unchanged results.

Right now ParseMessageBoxCalls walks the trace with find('\n'), substr and a start index that has to advance before the `continue` that skips lines without ":Call user32.MessageBoxW(". If someone later moves that advance below the `continue`, the loop never ends. In the figures parser in the other file, the advance sits at the bottom of the loop body, so the two copies already differ in how fragile they are. Reading lines from an istringstream with std::getline removes the index arithmetic entirely, and I'll add the <sstream> include in both files.

The behaviour should stay the same. A trailing newline yields no extra empty line in either version. Interior empty lines come through in both. Neither version strips '\r'. A test should cover traces with and without a final newline, blank lines, and non-matching lines, and check that the parsed MessageBoxCall list is unchanged.